The tools panel (TfmEditPL) now does its database reads and writes as queued work instead of blocking the window thread. Tests against it can check results or tear down while that work is still pending, so they become flaky. The tests need a reliable way to wait until the panel's work has ended.

This is a test fixture header. It includes DrivesFixture.h, creates a sqltools::TfmEditPL through createWindow(), and restores XDG_CONFIG_HOME on teardown. With the panel's database access becoming queued, a test that acts on the panel and then asserts right away may read state from before the work finished. It may also delete the window while work is still in flight. The worksheet fixture handles the same problem with a static settle() that waits on sessionWorkIdle(). I'll follow that pattern here: a static settle(TfmEditPL&) that calls uitest::waitUntil on the panel's toolsIdle() with a 60000 ms bound and reports a failure if the work did not end. That means including ../ui/UiTestSupport.h.

toolsIdle() has to exist on TfmEditPL and be public. That still needs checking. Each test that triggers panel work then needs to call settle() before its assertions, and possibly before teardown too. Compared with sleeping a fixed time, waiting on the idle flag stays quick when the work ends early, and the bounded wait turns a hang into a clear failure instead of a stall.